When the systemd user unit's server dies but has not been reaped yet, or closes its socket and keeps running, systemd says nothing, so the pages keep keys for a port nobody of ours listens on. The desktop app should notice this, take the pages' keys, and bring a server back under the shared restart budget.

Today the unit watcher reacts only to ActiveState leaving "active" on the bus. A listener that vanishes, or a port a stranger takes over, goes unnoticed while the unit still looks active. The page guard already holds what it was told: a port plus the owner uids trusted when the listener passed the owner check. I want a pure predicate beside guard_access that takes that GuardAccess and the owners listening on the port now (an optional vector) and says whether our listener is gone. A once-a-second timer can call it against read_listener_owners. Keeping the predicate free of I/O lets me test it directly.

The edge cases decide the rules. Port 0 means the pages hold no key, so there is nothing to lose. A nullopt table means the read failed, which says nothing, so it is not "gone". An empty list means nobody listens, which is gone. Any owner outside the held owners means gone, even when one of ours is beside it. Duplicates of our uid, one per table, are fine. I use std::all_of over a std::find trust check, which needs <algorithm>. The tests should cover exactly these cases.

Elsewhere, tell_page_guard has to remember the last GuardAccess so the timer can read it. may_start_again takes a Restarted kind so the log names which restart spent the shared budget. on_unit_stopped takes a reason phrase instead of a state.